When the GUI executable is built with a sanitizer and the sanitizer finds a problem, the only thing the GUI tests report is that the exit code differed from what was expected, for example "1 vs 0". The sanitizer's actual report goes to the program's standard error, which the test already captures but never prints when the exit-code check fails. That makes these failures hard to diagnose, especially on CI. When an exit-code check fails, the test output should also show what the program wrote to standard error, so the cause is visible straight away.

Each test in this suite starts the GUI through runGui and gets back a GuiRun holding finished, exitCode, out and err. The exit code is then checked with a plain QCOMPARE against 0, or against 1 in the missing-suppressions case. When that check fails, QCOMPARE prints only the two integers. The err string already holds everything the child wrote to standard error, and that is exactly where a sanitizer build puts its report when it changes the exit code. So the information is collected and then thrown away at the moment it would help.

I want the failure message to carry the standard error text. QCOMPARE cannot take a custom message, so each exit-code check becomes QVERIFY2 with an explicit equality test and a message string. Another option is to print err unconditionally with qDebug before every comparison, but that clutters passing runs. Wrapping the whole body in a custom macro is a second option, but it adds more machinery than a one-line swap at each site. Some checks already use QVERIFY2(run.finished, qPrintable(run.out + run.err)), so QVERIFY2 with err in the message matches what the file already does.

To avoid repeating the formatting six times, I'll give GuiRun a small const member that builds the text "exit code N, standard error:" followed by a newline and err. Showing the actual exit code matters because QVERIFY2 no longer prints the two values the way QCOMPARE did. The member returns a QByteArray produced with toLocal8Bit, and each caller passes constData(). I return the byte array itself rather than a pointer because the buffer has to last until the end of the full expression in the macro. A temporary QByteArray stays alive until the end of the full expression, so calling constData() on it inside the QVERIFY2 argument works. qPrintable relies on the same rule. Using arg twice is fine here because the first argument is an integer, so a "%" inside err cannot be picked up as a placeholder by the second arg call.

The call sites are the exit-code checks for help, version, the missing suppression file (expecting 1), the diff with a single file, the suppressions run, and the diff with two files. The expected values stay as they are. The finished checks and the output checks are left alone. Where err is empty, the message simply ends after the header, which is still clear. Sanitizer reports can be long, but that is the point of showing them.

No new test is needed: this change only alters what a failing test prints, and passing tests behave exactly as before. The main thing to confirm is that the suite still builds and passes in a normal build. If possible, I'd also force an exit-code mismatch once by hand to check that the message shows both the code and the standard error text.